Saving a user preset accepts names that leave a file nobody can use. These are names made of only dots or spaces, names with control characters such as a pasted line end, a tab, a bell or DEL, and Windows device names like CON, nul, COM1 or LPT9, which count as devices whatever extension follows. A name starting with "~" also misbehaves: it is read as a home folder or a working-directory path, so it lands outside the presets folder and cannot be loaded back. Unusable names should be refused before anything is written, and tilde names should save and load normally.

Today `userPresetFile` builds the path as `folder.getChildFile (createLegalFileName (name) + ".tavrin")`. `saveUserPreset` refuses a name only when `createLegalFileName` of the trimmed name comes out empty. `createLegalFileName` strips a set of characters, but it still passes names like "..", " . . ", "CON" or "aux.live". It probably also lets control characters through. "..", for instance, yields a file called "...tavrin". "nul.tavrin" is worse: on Windows nobody can open or delete it, and a preset folder may well be copied there.

The tilde problem comes from `getChildFile` itself. It reads a leading "~" as a home directory, or, when no such user exists, as a path relative to the working directory. So "~Late Show" is written somewhere else. Listing the presets folder never sees it, and loading by name looks in the wrong place. The fix is to stop using `getChildFile` for this and join the folder's full path, the separator and the leaf by hand. Then the result is always a direct child of the presets folder.

For the refusal rules, I want one place that turns a typed name into the stored file name, or into empty when no usable name exists. `saveUserPreset` and `userPresetFile` both go through it, so save, load and the command-line reader agree. The check runs in order. First, any character below 0x20 or equal to 0x7f rejects the name outright; I don't silently strip these, because "Late\nShow" is almost certainly a paste mistake. Second, `createLegalFileName` runs. Its result is rejected if empty or made only of dots and spaces. Third, a stem is taken up to the first dot, trimmed of trailing dots and spaces, and uppercased. It is rejected if it equals CON, PRN, AUX or NUL, or if it is COM or LPT followed by one digit from 1 to 9. That keeps "COM10", "LPT0", "Console" and "Con Brio" legal. `userPresetFile` returns an invalid `juce::File()` when the name is refused. The command-line `readUserPreset` needs to catch that case and report an unusable name, rather than say "not found" with a meaningless path.

The tests should cover a wide spread of refused names, including mixed case ("Com1", "nul"), trailing dots and spaces ("prn ."), an extension after a device name, and each control character. For every one, save must fail with an empty path, load must fail, the file-name helper must return empty, and the presets folder must never be created. The near misses should all save, giving exactly six listed presets. For the tilde case, the test should build the expected path by hand, not with `getChildFile`, since that would repeat the bug. It should also check that nothing appears in the working directory, that the listing reads "~Late Show", and that loading it restores preset 8 after switching to preset 3.